The checker can only test one unit per run. Each run opens the port, asks the operator questions on the console, closes the port and exits. A test station that checks unit after unit through a shift cannot use it that way. We want a `--station` mode that keeps one port and one operator across many units. In that mode the operator ending their input at the display question should end the shift, not fail the unit. A port whose device disappears must be reported as a line problem, not blamed on the unit being tested. The existing single `--check` run has to keep working.

Today `UnitCheck` is a QObject that does everything. It takes `CheckOptions` (port, rate, unit name, key timeout, display confirmation) and owns its `MSComm`. It collects the operator's answers and notices the end of input itself. It handles `stop(signalNumber)` through a `woken` signal and a private `waitFor`. Its `run()` opens the port, returns a whole `CheckRecord` and closes the port on the way out. The header also exports a free `say()` for console output. That bundling is the obstacle. A station needs the port, the waiting, the operator and the stop handling to outlive a single unit, and none of that belongs to the steps.

I'll move the port, waiting, operator and stop into a session object and have `UnitCheck` borrow it by reference. `UnitCheck` becomes a plain class that holds `CheckSettings`: the key timeout, whether to confirm the display, and a new `endOfInputStops` flag. `run` fills in the caller's list of steps and returns Pass or Fail. When the session is stopped it throws `Stopped`, and the steps already filled in show how far the check got. The caller then records Aborted and tells the operator. I could instead have added a loop over units inside the current class. That would keep port lifetime and stop handling tied to a single check and force a station to reopen the device for every unit, so I'm not doing it.

The step table becomes a static `steps()` list of names and functions, in the order reply, rest, display, key 1 to key 6. `unstartedSteps()` stays declared in the report header, but its definition leaves the report source; it probably moves next to `steps()` so the names can't drift apart. `lineFailed()` tells a station that the step failed because the port stopped working rather than because of the unit. `say()` goes away, so every caller has to switch to the session's operator. The single-check path now opens its own session and waits for the output buffer to drain, up to a limit, before closing. Otherwise the unit's final PASS or FAIL would be dropped from the line.

Tests should check that `steps()` names and orders the steps exactly as the report expects. They should check that the first failing step ends the run and leaves the later steps skipped. They should check that a stop mid-step throws `Stopped` while keeping the results gathered so far. `lineFailed()` should be true only when the port fails, not when the unit answers wrongly. End of input at the display question should fail the step by default and stop the check when `endOfInputStops` is set.